Applying a statistic plot to the bar chart fires one change notice for every bar it adds. Any view listening to the chart model refreshes once per bar, dozens of times for a single plot. The bars should arrive together with one notice, and the chart must look exactly as before.

Right now applyPlot loops over plot.bars and calls series->addBar for each bar. addBar emits changed every time, so a chart view tied to the model redraws once per bar. The existing test even expects more than 49 change signals for a number plot. I want the series to take the whole vector in a single append with a single changed signal. Batching only inside the view would leave every other listener flooded. addBar fills in the default colour when a bar has none, so I build each Bar with bar.colour.value_or(series->defaultColour()), which gives the same bars. An empty vector should emit nothing.

The view test's threshold drops to more than one notice. prepareStatistic and the axis setup probably still emit, so I don't want to claim exactly one. A new test has to check that appending all at once gives the same x, y, colour and label as adding one by one after prepareStatistic clears an older bar. It also has to check that appending to an existing series keeps the earlier bars, fires one notice, and that an empty append fires none.